The test that checks our zone rules against the C library covers only ordinary zone files. It has no case for the "right/" variants, whose transition times are counted with leap seconds. I want right/Europe/Berlin held to the same standard: its offsets and change instants should match what the C library reports for plain Europe/Berlin. That file has data only up to mid-2026 and no TZ string after it, so the check for it should stop there rather than at 2301. Without such a case, a leap-second miscount in how we read these files would go unnoticed.

Today the test loops over a flat array of zone names. For each one it looks up FindZoneRules, sets TZ to that same name, and walks from 1900 up to UnixSeconds(2301, 1, 1) in steps of kStep. At each step it checks Agrees against the C library. Where LibcOffset differs between two steps, it finds the change instant with ChangeBetween. That structure quietly assumes two things: the zone we load and the zone libc reads are the same name, and every zone is good out to 2301.

A right/ zone breaks both. Its transitions are stored in a timescale that counts leap seconds, and we claim to handle that. So the correct comparison is right/Europe/Berlin in our rules against plain Europe/Berlin in libc, because the instants should line up once leap seconds are accounted for. Libc reading the right/ file itself would give POSIX-shifted answers, which is not what I want to compare against. Also, that file has no footer TZ string, so past its last transition, around mid-2026, it says nothing useful. Checking it to 2301 would only produce noise.

Rather than writing a second, near-copy test for this one case, I turn the array into a small struct. It holds the zone, the zone libc should use, and an end year that defaults to 2301. The existing zones keep behaving exactly as before because they just repeat their own name. Using a default member initializer keeps those entries short, and a structured binding in the loop keeps the body nearly unchanged. EnvGuard gets libcZone, and the loop bound uses endYear. I keep the descriptive comments, now next to the entries they describe.

What this pins down is that, for 1900 through 2025, every sampled instant and every located change agrees between our leap-second-aware reading and libc's plain zone. Stopping at 2026, not 2027, avoids the tail past the file's end. If the right/ tree is not installed on a machine, FindZoneRules probably returns null and the ASSERT_NE fails. That dependency is worth a look, though the other zones carry the same assumption.